Several source and test files no longer match the project's clang-format style. Long calls, initializer lists and short functions are wrapped by hand, so running the formatter rewrites them and buries real changes in review noise. Reformat the affected code so the formatter leaves it untouched, with no change in behaviour, log text or test expectations.

In the Mongo configuration serializer, two spots differ from what the formatter produces. The invalid-BSON LogError call in DeserializeHighThresholdAlarm keeps its first argument on the opening line and puts the long message on a continuation line. The AllNumbers key list in DeserializeHighAndLowThresholdAlarm breaks after "warningHighThreshold" rather than filling the first line up to the column limit. The fix is to accept the formatter's layout. The LogError call moves both arguments onto their own indented lines. The key list moves "warningLowThreshold" onto the first line. The strings, the key order and the IsInt32 check on "delay" stay exactly as they are.

I am reformatting the whole set of files together rather than hand-tuning each hunk. That way the virtual product factory and the test files follow the same rules: one-line PrintTo bodies, repacked INSTANTIATE_TEST_SUITE_P argument lists, and rewrapped log calls. No test expectation needs to change. The existing suites should still pass without edits to their expectations, and running clang-format again afterward should produce no further changes.